The sample task names this test feeds into the trees are still Windows-1252 bytes, including stray bytes such as 0x80 and 0xFF. The program's texts and list files are now UTF-8, so the samples should be names users really type beyond ASCII, with two-, three- and four-byte characters.

kNames holds names as users type them. Today the non-ASCII entries are "Café & crème" in single Windows-1252 bytes and a name made of the raw bytes 0x80, 0x9F and 0xFF. Those bytes are not valid UTF-8. Now that the program writes encoding="UTF-8", keeping them would test input the program no longer receives, and it would not exercise the new reader logic. ReadText and Store now back up over continuation bytes so that a cut never splits a character, and Describe uses ProgramTextPrefix.

I am writing the accented name in UTF-8. In place of the invalid-byte name I am using a string with a euro sign, a C with caron, a CJK character and an emoji, which covers the two-, three- and four-byte forms. I only need to reword the comment from "Windows-1252 letters" to letters beyond ASCII. The "<" and ">" case and the 259-character case stay as they are. The test should probably pin two things. First, these names survive a save and reload byte for byte. Second, an overlong name built from them is cut at a character boundary, never mid-sequence, and the four-byte emoji is the hardest case for that.